Each time the distortion page analyses a new recording of the same sweep, the deconvolution allocates fresh memory. The page and its benchmark should be able to reuse memory across repeated analyses of one size. Results must stay bit-for-bit identical to a fresh analysis.

Right now analyseDistortionRecording calls deconvolveSweep, which returns a new impulse. Its FFT buffers are probably built per call too, so every sweep the page plays pays for allocation. The benchmark BM_DistortionAnalysis measures exactly that path, repeated on one recording. I'll add an overload that takes a SweepAnalysisWorkspace holding the fft state and the impulse, and keep the old signature as a thin wrapper around a local workspace so existing callers stay the same. I'm not hiding a static cache inside the function, because the panel's analysis runs on a pool thread. An owned workspace makes that lifetime explicit. The panel then keeps analysisWorkspace and declares it before analysisPool, so the pool stops before the workspace is destroyed.

The benchmark should build one workspace, warm it up, and pass it in on every iteration. The risky cases are stale data. A longer recording leaves samples behind in the kept buffers. A silent recording leaves an invalid impulse. Neither may leak into the next result. A test should run a mixed sequence of lengths and silent steps through one workspace, and compare every scalar and vector of the result bit-for-bit against a fresh analysis.